The headless tooling and its tests name free functions and methods in PascalCase: SymbolAt, Multiplier, PlaySpin, RunSpins, RestProbability, ResetRandomForThisThread and the game hooks SetSoundsPlayed and SetSoundObserver. Members such as add, merge, stake and text are already lower snake_case, so the codebase mixes two conventions. Reading it and guessing names when calling it is harder than it needs to be. I want function and method names across the game, report and headless-runner code moved to lower snake_case, with the tests updated to match. Types and constants keep their current names, and behaviour stays exactly the same.

This test file steps the real game window by hand through a helper, StepByHand. It then replays the same number of spins through HeadlessGame::PlaySpin and compares what each reports. It also checks per-spin invariants through SymbolAt and Multiplier, fixed phase counts for the first spin, RoundedPeriodEighths values, and that RestProbability, FinalProbability and SymbolProbability each sum to one over a RunSpins result. All of these are PascalCase free functions or methods. Meanwhile the types (Seen, Tally, SpinRecord, PlayerOptions) are PascalCase and the members (w.text, w.add_credits, tally.add, game.stake) are snake_case. Nothing is broken. The problem is that the naming is inconsistent.

I'm settling on snake_case for every function and method, in both the library and the tests. The other direction would be to make the snake_case members PascalCase. That would touch more code and work against the style the window and tally classes already use. Types like Histogram, Estimate and HeadlessHooks, and constants with the k prefix such as kSpins, kRandomField, kPositions, kSymbols and kZ95, stay as they are. The rename covers functions, plus the betDisplay field.

The rename has to be complete, or nothing links. In the report header and its source, SymbolAt, Multiplier, PositionsOf, SymbolName, Proportion, the probability and RTP estimators, UniformSymbolRtp, PatternRtp and WinStdDev all become snake_case. The internal SymbolOfRow follows, and so does the PayRow field betDisplay, which becomes bet_display. That field lives in game code, so the pay-table definition and every other reader of it need updating too. In the headless runner, RoundedPeriodEighths, OnSound, Now, SystemLocalTime and SetWallClock change. It also calls into game and UI code: SetSoundsPlayed, SetSoundObserver, GameHandlers, MainWindowLayout, Control, and the Runtime methods LoadWindow and WindowHandleOf. I still need to search the whole project for remaining PascalCase call sites, including the command-line driver and any other tests. Comments that name functions need updating too, such as the SymbolRtp comment that mentions SymbolProbability.

In this file the changes are mechanical. StepByHand becomes step_by_hand, and its two calls that toggle sounds become set_sounds_played. The three tests now call reset_random_for_this_thread, play_spin, symbol_at, multiplier, rounded_period_eighths, run_spins, and the rest, final and symbol probability functions. The test names, kSpins, the control labels, the expected numbers and every assertion stay the same. That matters: the tests are the check that the rename kept behaviour intact.

One edge case is a name clash. The free function multiplier could collide with a local variable of that name, and symbol_at or proportion could clash with locals as well. In the SymbolRtp body I see a local const double m, not multiplier, so that spot is fine. I'll still watch the compiler for shadowing. The function-pointer use of rounded_period_eighths in set_timer_period_map also has to pick up the new name.

No new test is needed. Once everything is renamed, the existing tests must compile and pass unchanged. The phase counts of 20, 147 and 37 for the first spin, and 141 fast steps with tick rounding, must still hold. So must the rounded periods of 250, 500 and 1000 eighths for 30, 50 and 125 ms, and the probability sums of one within 1e-12. A clean build with no old names left is the real evidence that the rename is done.